The group sale statement gets slow over a large sale history when a date range is given. Restricting SaleAndReturn to the period by date alone scans far more lines than needed. The report should come back quickly with exactly the same net figures per item.

When both `from` and `to` are set, `GroupSaleStatement` narrows its net subquery by putting "Dat >= ? AND Dat <= ?" on SaleAndReturn and appending the two dates to `st.values`. Without a range it sums the Invoice/InvoiceR union with returns negated, and that case should stay as it is. The date-only filter probably gives the engine no good way to reach each arm's lines through their invoice key. I want one shared period condition, `data::SaleAndReturnPeriodSql`, which the company-wise, person sale and sale report code use too, rather than hand-tuning a predicate here.

The helper writes the period SQL and appends its own parameters, so I pass `st.values` directly. The net subquery's placeholders have to come before the `itemFilter` ones, in the order the helper adds them. A test should check that the condition still starts with "Dat >= ? AND Dat <= ? AND ". It should also check that the item filter values come after the period's, and that group totals match the plain date filter.